When comparing tables, relationships and constraints, server-generated constraint names only pair up if they match the expected generated spelling. A default named like DF_Nums_Qty_5E1A on one side and DF_Nums_Qty_77B3 on the other still shows as a difference. Since 2005 the catalog's is_system_named flag says which names the server made. That flag should decide, whatever the name looks like.

Today AlignGeneratedConstraintNames takes its candidates from GeneratedNameCandidates, which keeps only bracketed names of the generated form. A name the catalog marks system-named but spelled some other way never reaches the lookup, so it is never aligned. I want a second candidate collector, declared next to GeneratedNameCandidates. It returns the form-matching names first, then every bracketed name that follows CONSTRAINT (case-insensitive, with ]] unescaped), each only once. Whether those names really are generated is still the lookup's call. I keep the form scan rather than only reading CONSTRAINT names, so inline generated names still count. The header comment on AlignGeneratedConstraintNames needs updating to match.

This changes who gets asked. A table text holding CONSTRAINT [PK_N] now triggers the lookup, so the existing test case flips from 0 asks to 2. Text with no CONSTRAINT keyword and no generated-form name still skips the lookup. Tests should check the new ordering, the deduplication and the escaped bracket. They should also check that differently named defaults are aligned once the lookup lists them as server-named.